Person headers with a one-digit or three-digit age are read wrongly. The sex comes out as a blank or "ä", the age as " 9" or "00", and women get the men's normal band. The chart should show the right sex, age and band whatever the age's length.

Today the chart takes the sex letter and the age text from fixed places in the header. That works only when the age has exactly two digits. With "9Jahre" everything shifts by one: the letter slot holds a blank and the age reads " 9". With "100Jahre" the slot holds the ä of "männlich" and the age reads "00". Because only "w" selects the women's band, a nine-year-old woman gets the men's band. I will read the header by its words instead: the sex word and the number before "Jahre". The name may itself contain a sex word, so the reading must use the one nearest the age. Stored files still rely on the fixed positions for two-digit ages, so both readings must agree there.

This test's rows have to change with it. The one-digit woman now expects age "9" and band 4368/3448. The three-digit man expects "100" and band 3264/2344. The three old rows that pinned the broken shift go away.